The CP02 print routine manages the whole presentation-file lifecycle itself: starting the document, cleaning up a half-written file on failure, finishing, and offering a copy on success. This duplicates logic that other forms probably share, and it can drift out of step with them. CP02 should use the same common presentation sequence as the other forms, with the same behaviour on success and failure.

Today `Frm_CP02::imprimir` calls `vp.StartDoc()` and then runs `Imp_Pag1`, `vp.NewPage()` and `Imp_Pag2`. On failure it calls `vp.KillDoc()` and deletes the file at `MiModulo::CarpetaArchivos()` plus `Presentacion::NombreArchivo(ImpresionCP02::kPrefijo, NumeroFormulario)` through `QFile::remove`, so no partial file is left behind. It then cancels the preview, resets the cursor and shows the error. On success it calls `vp.EndDoc()`, resets the cursor and calls `Presentacion::OfrecerCopia`. The file already includes "shell/SecuenciaImpresion.h", so I plan to route this through `SecuenciaImpresion::ProducirPresentacion`. I pass it the printer, the form as parent, the prefix, the form number and a lambda that prints both pages in order and stops at the first failure. I am assuming the helper takes care of StartDoc/EndDoc/KillDoc, removing the file, `unsetCursor` and offering the copy. I still need to check its contract before I remove those calls here.

Once this is done, CP02 no longer uses `QFile`, so the include goes. The early `return` is not needed because nothing follows the error branch. The failure path should still call `Cmd_PreviewCancel_Click` and show the message box with `error`. A test should check several cases. A failure on page 2 leaves no file and no copy is offered. A failure on page 1 never calls `NewPage`. On success the copy is offered exactly once, after both pages are written.